There is no easy way to get a picture of the "conto corrente" tab filled with realistic figures, for documentation or visual checks. I want an opt-in way, driven from the existing test suite, to save the tab's computed result to a PNG file that I choose. It must not affect normal test runs.

The test class TstContoCorrenteTab already drives the tab through helpers like chooseYear, click and type, and it checks behaviour such as commissionMove and helpSentences. Nothing in it produces an image, so getting a screenshot means clicking through the real application by hand. The simplest route is to reuse the same helpers and the same sequence a user follows: choose the year anno_, press Command3 and Command8, fill NumeriD, intDare, ComMS, speseN and fido with plausible values, and press OK. Then grab the taeg_ widget and save it.

This has to stay opt-in, because CI and normal runs should not write files. So the new slot reads the path from the VRN_SCREENSHOT environment variable and calls QSKIP when it is empty, rather than using a hard-coded path. A short QTest::qWait(50) lets the widget repaint before grab(). The test asserts that save() returns true, so a bad path or format fails loudly. The new slot also has to be declared in the private slots list.